When a value list holds the same name at several rows, a value at a later row does not survive. Every empty row of a set list is "/NA", and after a first start every row is. The touch tables repeat "dummy", and a list can give one name to two different values. Such a name reads back as its first row. So a split number, touch table or algorithm the keyboard reports at a later row silently becomes the first row's value. That happens when it is unpacked, read, sent back, saved to a set file or written into C source. Each of these paths should keep the exact value the keyboard gave, and a name that reads back to its own row should still show as that name.

Today a parameter that has a list is held as the name of its item. Turning the value back into a number looks the name up in the list. For most lists that is a clean two-way mapping. It breaks once a name repeats. "/NA" fills every empty slot of a split list, a list written on a first start is nothing but "/NA", and the touch tables carry runs of "dummy". The algorithm list can name both value 1 and value 11 "Wah". The lookup probably returns the first match, so value 11 comes back as 1. The wrong value is then sent, saved and compiled, and nothing complains.

The cause is that value-to-name is not one-to-one. I want the same rule the code already uses for raw values that have no list item. If the name a value gets would not read back as that value, the value is held as its decimal number. Otherwise it is held as the name. The first "/NA" row stays "/NA", row 2 of a first start becomes "2", and "Other" after empty rows stays "Other". A value past the end of the list is already a number.

I considered making names unique, for example by suffixing the empty rows. That would change what users see in the boxes and what set files contain, and it would not help the touch tables, whose names come from elsewhere. I also considered storing every listed parameter by number. That throws away readable set files for the common case. The fallback only touches the ambiguous rows. Other readers probably already accept a number where a name is expected, which is what the existing raw-value round-trip test relies on.

The conversion sits under several paths, and each one has to agree. Unpacking a binary body and packing it again must give the same bytes. Reading one parameter from the keyboard must store the same string. Sending one key, and sending the whole set, must transmit the original value. Saving and loading a set file must keep it. The C source generator must write the same output from such a file as from a file that holds the plain number, in the fitted-to-ranges, read-as-set-files and as-stored modes. The editor side still needs a look too: choosing an empty split row in a combo box, undo and redo, and the wave/split switch on the synth page have to store the row's number. The fuzz list setup should gain these repeated-name lists so the idempotence checks cover them.

The test is table-driven. The cases are a first start's rows 0, 1, 4 in another block, and 599. A named list covers a name, the first empty row, a second empty row, a name after empties, and a value past the list. The touch table covers its first dummy, later dummies, the first real table after them, and a dummy in the second run. The algorithm list covers a value whose name an earlier value has, plus the value that name really reads as. Each case resets the string table singleton and assigns the three lists fresh.

For every case the test checks the held string and the numeric value after unpacking, the hex of the repacked body, and the string after a keyboard read. Before each send the keyboard parameter is set to 9999, so the test can prove the real value arrived. It also checks the exact count of parameter sends, and compares the C source output as text. A wrong value on any one path then fails with a message naming that path.